The search benchmarks only measure a keystroke that adds one letter and then takes it back, and each keystroke is described as a full filter-and-group pass. Searching is about to keep and reuse what recent texts found. Once it does, that benchmark no longer shows the cost of a search nobody has run before. We need a benchmark for that case, where every entry in the run has to be examined. It should run at the same store sizes as the other benchmarks, so the full scan's cost stays visible next to the cheap cached cases.

BM_SearchKeystroke alternates between two texts. Its comment says each step is one filter-and-group pass. BillsModel is gaining a list of recent results, m_recent, which recompute clears. With that list, adding a letter narrows the longest earlier text it extends, and removing a letter is answered from what the shorter text found. So in that benchmark, alternating between the two texts no longer scans the whole run. I'll change its comment to say that one direction narrows and the other is answered from stored results. Leaving the old comment would misdescribe what the timings mean.

I also need a benchmark that forces the full scan through `passes`, which is the loop I'm reworking to use raw pointers and a hand-written note search. For that, each text must neither extend nor shorten any recently searched text, and the texts must outnumber the entries the list keeps. I'll use ten distinct single-character texts in turn. Two single characters never contain each other, so none of them can narrow another or be answered from another. Cycling through ten should push each one out of the list before it comes back. The number of entries m_recent keeps is set in code I still need to confirm; if the list holds ten or more, the benchmark would quietly measure cache hits. The step counter is a size_t indexed modulo std::size(texts), and the loop calls DoNotOptimize on groupCount, the same as the existing benchmark.

The new benchmark is registered with the same arguments as the others, 10000, 100000 and 1000000, in milliseconds. That makes it directly comparable with BM_SearchKeystroke. The correctness of narrowing and reuse is checked in the model's tests, for example the new "take a letter away and back" rows, not here.